In the electronic invoicing settings window, the three number-range blocks ("Facturación :", "NC de Venta :", "ND de Venta :") are too narrow. Their row captions are squeezed into a small column, and the entries beside them are cramped, so labels and values do not fit cleanly. I want the window widened so each block has room for a readable caption and a wider entry. Both tab groups should span the new width, and Aceptar and Cancelar should move to stay at the right edge. Every control must stay inside its parent group and the window.

Today the window is 336 wide. Both groups, ?GROUP1 (service settings) and ?GROUP2 (the Crystal connection), sit at x 4 with width 328, so they end at 332. Inside ?GROUP1, `block` places each number-range group at a given x, at y 116 with width 104. It lays out four rows: last number used, prefix, first number and last number. Each row has a prompt 50 wide at x+4 and an entry 44 wide at x+56. The three blocks sit at x 8, 116 and 224, so the last one ends at 328, just inside its parent. There is no spare room, and the prompt column is the bottleneck: the captions get cut, and the entries are cramped for the values.

The fix has to come from width, because nothing can move down. The blocks start at y 116 and are 94 tall, so they end at 210. The group ends at 216 and the buttons sit at y 224. I'll make the window 420 wide and stretch both groups to 412, so they end at 416 with the same 4-unit margin as now. Each block grows to 130 wide, placed at x 8, 144 and 280. That keeps a 6-unit gap between blocks, and the last block ends at 410, inside the group. Within a block, the prompt grows to 66 and the entry moves to x+72 with width 52. The entry then ends at x+124, leaving a small inner margin like the old one.

I did consider the option the code itself suggests, measured columns like `ui::Columns`, which another window uses. But these blocks are three side-by-side groups with identical internal arithmetic driven by one x parameter. Keeping explicit coordinates in `block` is the smallest change that stays easy to check by hand. Shortening the Spanish captions would also work, but they are user-facing labels, and I'd rather keep their wording.

The buttons have to follow the new right edge. Aceptar moves to 296 and Cancelar to 358, both still 56 wide, so Cancelar ends at 414, inside the 420 window. They keep the same 6-unit gap between them as before. The hidden ?BTNCONFIG stays at x 8, and the two checkboxes at the top keep their positions. The `field` rows above the blocks keep their widths, and so do the fields of ?GROUP2. That group only gets the wider frame so the two tab groups line up. Before changing `field`, I should probably check whether its entries would look better wider too. For now I'm leaving it alone.

Edge cases are mostly geometric. The blocks must not overlap each other or the group border. Each entry must stay inside its block. The rightmost block and Cancelar must not spill past the window. Other windows in the project are getting the same kind of widening, so this fits a wider sweep over clipped captions. Nothing about bindings, control names or the NC/ND suffix logic changes.

A test should build the window and pin down the layout. Every child control should sit within its parent group's rectangle. The three range groups should be pairwise disjoint. The groups should fit within the 420 client width. The four row prompts of each block should have the new 66 width, so a regression to clipped captions is caught. If the framework can report text extents, a check that each caption fits its prompt would be the most direct guard.